The VAT invoice and related sale documents print VAT in the same way whatever the rate. At rate 0 they still show "0%" and a zero amount where the law wants "без НДС" and a totals line reading "Без налога (НДС)" (НК РФ ст. 168 п. 5). The forms also lack the unit's ОКЕИ code and the country's digital code that the official layouts print. Documents should state VAT correctly for both taxed and untaxed sales, and carry those codes.

Today vatRows builds eleven cells per row: name, unit, quantity, price, cost, an empty excise cell, the raw rate text, the VAT amount, the amount with VAT, country and declaration. Each form renders the raw rate and amount itself, so nothing says "без НДС" at rate 0. The totals line "В том числе НДС …" is not built in one shared place either. The invoice's payment code also needs the VAT wording, the waybills need it, and so do the invoice forms. Letting each printer decide "is this zero?" on its own invites drift.

So I'll put one predicate, withoutVat, next to vatRows. It reads the rate with Decimal and treats an unreadable or zero rate as no VAT. Beside it go two helpers: vatIncludedLine for the totals sentence and vatShown for a VAT column. vatRows then appends four cells after the existing eleven. They are the ОКЕИ code and the country's column-10 code (both from TradeCodes), the rate as printed ("22%" or "без НДС"), and the VAT as printed. Appending rather than reordering keeps the eleven existing indices stable for forms that don't print the new cells. A VatCell enum names the new indices and VatCellCount. The dialogs add vatLine and vatTotalShown to their data, and the payment purpose reuses withoutVat. Tests should pin down several things: rate "0", "0.00" and an empty or garbage rate all count as no VAT. A 22% row gets "22%" and its amount. Rows carry fifteen cells. The totals line text is exact in both cases.